The Flashcard Builder forgets what the user last chose every time it opens. The choices should carry over within a run, even across New and Open, the same way the kanji and compound search states do. They must not be saved into the document file.

The document already keeps per-run state that outlives any single file. There is m_kanjiSearch and m_compoundSearch, each with an accessor and a comment saying it is kept for the whole run. The builder's choices have no such home. So whatever dialog shows the builder probably starts from defaults each time. The natural fix follows that pattern: a CBuilderSettings member with a BuilderSettings() accessor returning a mutable reference, pulled in from document/BuilderSettings.h. It should not go into the serialized file contents, because the wanted outcome is that the choices last for the run but are not saved. The defaults, rootName "Hadam. & Spahn" and cardsPerGroup "20", belong in the settings type itself.

The test should pin down three things. A fresh document starts with those defaults. A changed rootName survives NewDocument, SaveAs and Open. A separately made document still starts with the defaults, which shows the change did not carry into other documents. I still need to check NewDocument and Open for any reset that touches all members. The builder dialog also has to be wired to read and write this state.